When the emulated phone line drops, the client loses the final reply it was sent. The hangup happens before the client has read that data, so the text is discarded. The client should be able to read the last reply before the line hangs up.

At present, the send-timer handler checks m_phone.lineDropped() while m_master is valid. If so, it builds a "hangup" JSON object for m_link and goes on to tear the line down. Hanging up the pty flushes whatever is still queued on the slave side. If the last reply, probably something like NO CARRIER, has just been written and the client has not read it yet, that reply disappears. The fix is to delay the hangup while the slave still has unread bytes. I can ask how many with ioctl FIONREAD on m_slave, which needs sys/ioctl.h. If the count is above zero, I restart m_sendTimer at 10 ms and return, so the same path re-checks later.

The wait has to be bounded, because a client that never reads would otherwise stall the hangup forever. I'll count the retries in a new member, m_drainTicks, and give up at 100 ticks. If the ioctl fails, I'll treat it like an empty buffer and hang up straight away. I should check whether m_drainTicks has to be reset once a new call starts, otherwise a later call could inherit a used-up budget. Tests should cover two cases: a client that reads late still receives the final reply, and a client that never reads still gets the hangup after the bound.